Several test fixtures read the whole journal the same way. Each calls LoadJournalPage with a hard-coded page size, checks the status, and unwraps the rows into entries. The duplicated code invites drift. The tests should share one way to read all journal entries so they stay consistent and shorter.

In the fault test, LastJournalRow loads a journal page with an empty filter, no cursor and a limit of 1000. It expects DbStatus::kOk, then takes page.rows.back().entry. The console session test and the journal test fixture each have a Journal() helper that does the same load and status check, then copies every row's entry into a vector. That makes three copies of the same boilerplate, each with its own magic limit. I'll move it into one helper in the test support area, testing::JournalEntries(database), which returns a vector of JournalEntry. The status expectation should probably live inside that helper so callers don't lose it.

I'd rather do this than keep per-fixture methods or a shared base class. The fixtures derive from different bases, MainFrameTest and ::testing::Test, so a free function fits better. LastJournalRow keeps its empty-journal guard and its check that the user is "admin". It now reads rows.back() directly. Other tests still need a look for the same pattern.